The grid editor tests repeat the same few lines in several places to create a file in the test folder: open a QFile at a path, check that it opened, write some bytes, close it. This happens in the fixture's setup, where an empty file blocks a folder, and in at least two tests that seed a grid file to be opened. The repetition hides what each test is actually about. We want those tests to make a file with given content in one short, readable line, with no change in what the tests check.

Right now SetUp opens "plain" for writing just to create an empty file where a folder is expected. OpenedFileSetsOnlyItsBoxesAndAWallOnTheHeroIsWrittenBack and SaveQuestionLetsNewOpenAndCloseGoOnOnlyWhenTheEditsAreSafe each build a QFile from path(...), assert that open succeeds, write a literal and close. It is the same four-line pattern each time, differing only in name and bytes. The fixture already has path() and content() helpers for reading files back, so a matching helper for writing fits naturally next to them.

I'll add a const member write(name, bytes) that opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The explicit close() is not needed because the QFile goes out of scope and closes itself, which flushes the data before the test goes on. ASSERT_TRUE only works in a function returning void, so the helper returns void. Because the assertion fires inside a helper, it only stops the helper, not the whole test. That is acceptable here: a failed open still reports a failure, and the test would then fail on the missing content anyway. The empty-file case becomes write("plain", QByteArray()). String literals convert implicitly to QByteArray, so the call sites read cleanly.

No behaviour under test changes, so no new test is needed. The existing tests must still pass unchanged. The bytes each file ends up with are the same, including the "\r\n" ending in short.txt, which matters to that test.